Moving a backup to another Vantry instance today always goes as a long series of ReceiveBackup calls, one chunk per call. For large files that is slow. There is a faster transfer path that instances can offer and senders can use, but an operator has no way to switch it on. I want a setting in the ini, off by default, that turns the fast transfer on for an instance. Existing installs without the key must keep sending exactly the ReceiveBackup calls they send today.

ParseSettings reads each field of THostSettings from the ini. It uses ReadBool or ReadString under the Vantry or Migration section, with the struct's default as the fallback. DescribeSettings prints every field into one line so the loaded configuration can be checked. THostSettings now has a FastTransfer bool defaulting to false, and SendBackup gates the fast path on host_.GetSettings().FastTransfer. Nothing in the settings reader sets that field yet, so it stays false whatever the ini says, and the feature cannot be reached from configuration.

I'll give it its own section, kTransfer ("Transfer"), rather than putting it under Vantry. It is about the wire protocol between instances, not general host behaviour or migration. A section of its own also leaves room for later transfer tuning keys. The read uses defaults.FastTransfer as the fallback, which keeps a missing key off. That matches the struct comment: without the key, the wire carries ReceiveBackup calls only. The same flag covers both sides, using the fast transfer when sending and offering it to senders when receiving, so one key is enough.

DescribeSettings has to gain "; FastTransfer=%d" at the end of its format, with the value printed as 1 or 0 like the other bools. The format and argument list must stay in step. A parser test should check three cases: the key missing gives false, "FastTransfer" true under [Transfer] gives true, and the same key under [Vantry] is ignored. Any test that compares the full DescribeSettings output probably needs the new suffix. The end-to-end behaviour is already covered by the SendBackup test, which sets the flag on the fake host directly.